The window tests are flaky on slow or busy machines, such as a loaded build server or an X server that starts slowly. Many of them wait only a few seconds for a popup to show or hide, a sliding panel to finish, a window to settle inside the screen, or a progress bar to fill. Some also sleep a fixed few milliseconds before checking that a balloon has closed. On top of that, a test window that starts an automatic update check can block when it closes and ask whether to stop the check. The tests should pass reliably however slow the machine is, and still pass quickly when it is fast.

In these main-window tests, most waits are QTest::qWaitFor calls with short timeouts. Escaping combo popups, waiting for miFile to show, watching mbAlphabet slide away and waiting for the download bar's FilledWidth all allow 2000 ms. Waiting for frameGeometry to fall inside the available area allows 5000 ms. None of these measures how fast the code is. They only wait for the windowing system or an animation to catch up, so a slow machine turns them into false failures. qWaitFor returns as soon as its condition holds, so a much larger ceiling costs nothing on a fast machine. It only delays the report when something is really broken. I'm setting every one of these to 60000 ms, here and in the sibling test files: the bounds tests, the tray tests under X11 (the trayer wait, the Active() focus wait, the says() waits and program.waitForFinished), the menu-opening check and the letter-panel slide test.

The second cause is the settings the tests write. Store loads the defaults, applies the test's change and saves. Nothing turns off the automatic update check. A window built from those settings can therefore start a check, and when the test closes the window, the app asks whether to stop the running check. That question can block or change what the test sees. So Store sets s.UpdEnbl to false before calling the caller's change lambda. Doing it before the lambda, not after, still lets a test that really wants the update check turn it back on. The same line belongs in the other helpers that write settings: the bounds Store(QRect) and the damage test that writes an unknown Language id. Each gets a short comment saying why.

I could have turned off the update check somewhere central, for example in WriteDefaultSettings or in a test-only build switch. But WriteDefaultSettings probably also backs tests that check the real defaults, so changing it would hide what users actually get. Setting the flag where each test builds its settings keeps the effect local and easy to see.

The balloon tests have a different form of the same problem. They sleep a fixed 10 ms with qWait and then check that the old balloon is gone or hidden. A fixed sleep is either too short or wasted time. Replacing it with qWaitFor on "the QPointer is null or the widget is not visible" passes as soon as that is true. The check is still honest, because it fails if the balloon never goes away. The timed-close case already used qWaitFor, with a 3000 ms limit, and gets the same 60000.

One wait I leave short on purpose. In the tray test, says("0", 1000) asserts that the window does *not* hide again. That is a negative check: a longer timeout would only make every passing run slower and prove little more, so its one-second window stays. The window-activation lambda also keeps its inner focus.waitForFinished(5000), because that is a per-attempt limit inside a retried condition, not the outer deadline.

No test logic changes. The assertions check the same conditions, so the tests still pin down the same behaviour: Escape closes only the open popup before hiding the window, out-of-screen bounds are pulled inside the area, the selected word is kept highlighted and in view, and the letter panel's slide ends correctly. The tests should now fail only when that behaviour is wrong, not because the machine is slow, and no run should stop at a question about stopping an update check.